Finding file-level circular dependencies gets very slow and memory-hungry on large repositories. Today the work is one big query that pairs up the file paths of every dependency edge and returns them all at once, and its cost grows faster than the index does. I want file-cycle detection to scale roughly with the size of the index and to keep memory bounded. It should report the same cycles as now: files grouped by path, files without a path ignored, and edges within one path ignored. The component-cycle and generic SCC entry points should not regress.

Right now `find_file_cycles` runs `kFileArcs`, a SELECT DISTINCT that joins edges to symbols twice and symbols to files twice, and keeps pairs whose paths differ. `fetchall` materialises every pair as host objects. `ArcGraph::add` then numbers each path object through a `NodeTable` before running Tarjan. The database does a random lookup into symbols and files for every edge, plus a DISTINCT over all pairs. The host holds the whole result list and two path strings per row at once. That is where both the time and the memory go.

My plan is to read the three tables separately, each by id in slices: `SELECT id, path FROM files`, `SELECT id, file_id FROM symbols`, and `SELECT id, source_id, target_id FROM edges`. Each query uses `id >= ? ORDER BY id LIMIT ?` with `kRowsPerRead` set to 65536. I do the join natively instead. Files map to a node per distinct path through the `NodeTable`, using an `IdMap` from file id to node. Symbols map through a second `IdMap` from symbol id to node. Edges are buffered one slice at a time and resolved with prefetching a few entries ahead, because edge ends hit the symbol map at random. Only one slice of rows is alive at a time. I prefer this to tuning the join or adding indexes, because the join's shape is the problem: it reads one random row per edge end. A native hash lookup is far cheaper.

`ArcGraph` should stop owning a `NodeTable` and take caller node ids. Then the file path can feed ids from the map, and the component path can keep using names. `cycles` becomes `components(node_count)`, and building the `CircularDependency` records moves into a free function that takes whichever table named the nodes. Without DISTINCT, repeated arcs now reach the graph. So I call the new `graph::drop_repeated_successors` before the SCC search. I also free the arc vector once the digraph is built, all with the GIL released. While I'm in `tarjan_scc`, two things fit together. Dict keys are distinct, so they can be added without comparisons. For exact sets, the stored hashes let a successor that is a key object be found without calling host code. Only on a miss does it take a reference and go through `id_of`.

Edge cases need care. A file whose path is NULL gets no node, matching how `!=` treated NULL in SQL. Files sharing a path collapse into one node, as grouping by path did before. A symbol whose file_id is not in the map, or is not an integer, is skipped. An edge whose ends are missing or not integers is skipped, and so is one whose two nodes are equal, which mirrors `sf.path != tf.path`. A row id that is not an integer raises a TypeError, since paging depends on it. Paging stops on a short slice or when the last id is the int64 maximum, so `*last + 1` cannot overflow. When there are no files or no symbols, the result is an empty list early.

Order can shift. Keys now appear in edge-id order rather than whatever order the DISTINCT query produced. So the order of cycles, and of members within them, probably differs from before, though the sets should match. Callers or tests that compare exact lists may need a look.

Tests should pin several things. The found cycles should match the old query on a small fixture, including duplicate edges, NULL paths, two file rows with the same path, and intra-file edges. There should be a case with more than 65536 rows in a table, so slicing across a boundary is exercised. A cycle with no path-less or dangling symbol should still be found. `tarjan_scc` should give the same components for set and list successors, and for successors that are equal but not identical to keys.